The YAML layer keeps a process-wide atomic counter of how many texts the integer parser has read. It is exposed through a public test hook, and the parser itself is part of the public interface with an `allow_minus` flag that every caller sets to true. The counter is the only state the module keeps between calls, and the hostile-file tests assert integer-read budgets against it. We want the YAML module to hold no state at all. Its public surface should offer only what readers actually need. The hostile-input tests should judge each case by its outcome alone.

Today `parse_integer_form(text, allow_minus)` is declared in the header and defined outside the anonymous namespace. Its first act is to bump a file-level `std::atomic<std::uint64_t> integer_readings` with relaxed ordering. `yaml_integer_readings()` returns that counter, and the header documents it as a test hook proving that a scalar is read for its integer once, however often aliases name it. The only callers I can find in this file are the two in `classify`, and both pass `true` for `allow_minus`. So the flag never takes the false branch here, and the counter exists purely for tests. That is why the header comment carves out "a counter for tests" from the claim that the module keeps no state.

The once-per-scalar property does not depend on the counter. It comes from `YamlNode::integer` being computed when the node is built, so a reader takes the cached value and never reparses it through an alias. The counter only observes that. Because it is process-wide, a test that reads it has to reason about everything else that ran before it. The hostile cases carry an `integers` budget (200, or 600 for the nested-map bomb) that looks coupled to this. Dropping the counter makes the statelessness claim true without qualification.

I move `parse_integer_form` into the anonymous namespace beside `classify` and drop the `allow_minus` parameter, so a leading `+` or `-` is always accepted and `negative` is set for `-`. That is exactly what both call sites already asked for. I considered keeping the flag for a future caller, but nothing in this file uses the false path. I also add a comment saying the function runs only while a node is built, so readers should use `YamlNode::integer`.

`to_int64` stays public and unchanged in behaviour. I only move it above the anonymous namespace so the file reads as public code first, then internals. Its bounds are unchanged: a non-negative magnitude above INT64_MAX fails, a negative magnitude of exactly INT64_MAX + 1 yields INT64_MIN, anything larger fails, and `overflow` always fails. The `<atomic>` include goes.

In the header, the `parse_integer_form` and `yaml_integer_readings` declarations go. The `YamlInteger` comment changes to say the sign may be `+` or `-` with no flag. The `YamlNode::integer` comment points at `YamlInteger` rather than the removed function, and the file comment loses the remark about the counter. The hostile test drops its `integers` field and the numbers in each case, and its header comment no longer promises a bound on integer reads. Anything else that calls the removed functions probably needs a look, since it will no longer compile.

For tests, the hostile cases should still reach their stated outcomes. The alias bombs in particular must still finish within the time-out, and that timing now becomes the practical evidence that aliased integers are not reparsed. Parsing should still produce the same `integer` for plain scalars with a leading `-` or `+`, for hex, octal and binary forms, and for quoted text that trims to a signed decimal. The `to_int64` edges around INT64_MIN and INT64_MAX are worth pinning too.